When graphics are restored, a file that backs several graphs should be read only once. That should hold even when the same image was loaded both whole and divided into pieces. Today's tests only cover a divided load on its own, so reading the file again for the whole graph would go unnoticed. Two other cases are weak too. The "more pieces than the grid" case could pass because a piece falls outside the image, not because of the count. The movie test never checks the graph's size, although the frame's right half carries alpha. These gaps should be closed so the behaviour is pinned down.

In the divided-load table, the "more pieces than the grid" case uses a 40×20 image with a 2×2 grid of 20×10 pieces and asks for 5. The fifth piece would sit on a third row, starting at y=20, which is outside a 20-high image. So the expected -1 could come from the bounds check and not from the count check. If I make the image 30 high, that row fits, and the only reason left to refuse is that 5 pieces exceed the grid. The "fewer pieces than the grid" case already uses a 20×10 piece size, so the two cases stay comparable.

In the movie test I only check that the graph opens and reads as transparent black before a frame arrives. I want to pin the graph size with GetGraphSize. The right half of the frame is the alpha, so the graph should probably be half the frame's width. The expectation is 4×4, the same area the pixel read already covers.

The main gap is in restoring. RestoringADividedLoadReadsItsFileOnce only has divided handles. I add a whole LoadGraph of "tiles.png" next to the 40 tiles, fill it as well, and restore. The opens should be 3: one for the divided load, one for the whole load, then a single read shared by all 41 graphs. The whole graph must then show PatternB across 0,0 to 32×20, and deleting it must leave the tiles intact.

For this to hold, a single job has to serve several handles. So the queueing helper needs a form that counts one job on many handles. A lone handle keeps its slot, so deleting it can drop a job that has not started. Handles that share a job get no slot, so deleting one of them waits for the job the others still need. The one-handle form should keep working as a thin wrapper.